The sources don't match the project's formatter style. Some lines run past the column limit. Others wrap too early and leave room unused: the `std::upper_bound` call in `InsertSorted`, and the event header initialisers in `PushMidi` and `PushSysEx`. Similar drift exists across other sources and tests. The goal is for these files to look exactly as the formatter would produce them, with no change in behaviour. That way, running the formatter is a no-op and later changes show only real edits, not reflowed lines.

Right now the MIDI output list code wraps several expressions earlier than the formatter would. `InsertSorted` breaks the `std::upper_bound` call right after the opening parenthesis and puts the lambda comparator on its own line. The `clap_event_note`, `clap_event_midi` and `clap_event_midi_sysex` header initialisers in `PushMidi` and `PushSysEx` each split the brace list with `CLAP_CORE_EVENT_SPACE_ID` on the second line. The code is correct. It just doesn't match what the formatter emits, and other files drift the other way with over-long lines.

I won't hand-tune each spot. I'll run the project's formatter over the affected sources and take its output as-is. That keeps every file consistent with one rule instead of my judgement. For the `upper_bound` call, the formatter puts `const auto at =` on its own line and aligns the arguments under the call. For the header initialisers, it packs as many fields as fit onto the first line and continues aligned with the opening brace. Manually choosing break points would just drift again.

The main thing to watch is that only whitespace and line breaks change. The lambda in `InsertSorted` must still compare only `offset`, so `upper_bound` keeps messages of the same instant in their original order, as the comment says. The header fields must stay in the same order: size, time, space id, type, flags. The `kind == 0x9 ? CLAP_EVENT_NOTE_ON : CLAP_EVENT_NOTE_OFF` cast stays untouched. The other touched files need the same check: the param event code, the chorus write index, the stream `Read`, the host proxy, the plugin processor and the module entry tests.

No new test is needed because behaviour doesn't change. The existing MIDI output and plugin tests should pass unchanged. If a formatting check exists, it's probably the right thing to confirm clean; it still needs a look. Running the formatter a second time should produce no further edits.